The headless server writes its boxes and hints straight to standard error and waits for each write to finish. If whoever launched it never reads standard error, the pipe fills, and from then on every box stalls the whole server: bots stop being answered and the scenario cannot end. Standard error should behave like the event log already does on standard output. The server should never wait on it while it runs, and what it holds back should be bounded. Identical boxes in a run should be condensed, and dropped lines should be reported. The verdict and closing lines must still come out in full.

Today `PrintError` flushes the log queue and then does a plain `fwrite` and `fflush` on `stderr`. `HeadlessDialogs` is a `StreamDialogs(stderr)`, so every box also goes out as a blocking stdio write. Standard output already goes through `UnwaitingOutput` inside `LogToStdout`. That class queues lines, writes them whenever the event loop is about to wait, drops lines past a limit, and notes how many it dropped. Standard error has none of that. A script that puts up thousands of boxes against a reader that is not reading is enough to block the event loop.

I'd rather not add a writer thread or a separate non-blocking path. Instead I'll generalise the stdout wrapper into a `QueuedStream` over any fd, and keep one for each stream in a `Streams` object that preserves the cross-stream ordering `PrintError` gave. That means `UnwaitingOutput` needs to know which stream it serves. Its drop notice currently hardcodes "standard output", and for stderr it has to say "standard error". Stderr carries far fewer lines than the log, so a 1 MB limit is plenty there. The existing unit tests need the new stream-name argument.

Boxes repeat. In the flood test, everything that could not be queued for the bot reports the same "socket cannot be created" line. Folding a run of identical lines into one line with " (N times)" keeps the queue small, so fewer real lines get dropped. The fold has to settle before any other line goes out, whether through `writeLine`, `writeLastLine`, or a flush. Otherwise the order breaks, and a pending run could be lost at exit. Once the scenario's end has begun, boxes should go through `writeLastLine` so the reasons for the ending are never dropped.

The flood test asserts that every stderr line equals the refusal exactly, so it has to loosen. It must also accept the refusal followed by " (" and ending in " times)", and a "robotenv: … log lines dropped here: standard error was not read fast enough" notice. It reads stderr while the server still runs, so it should trim anything after the last newline before splitting into lines. Any other line should fail, and print the offending line.

A new test should pin down the actual stall. The login script tries to run 3000 missing scripts with distinct names, so no two boxes fold. It pauses every 500 lines, probably so the started scripts fail before the cap on concurrent scripts is reached. With nobody reading stderr, the bot must still get the INFO line and answers. After SIGTERM, the log must show "Scenario finished: ". Only then does the test read stderr. Both the first box and the last box must be there, with the last box at the very end, and the exit code must be 1.